The build stamp record mixes two unrelated things: what every run fills (time, user, reproducibility), and the git revision that only a --revision run reads. A plain run should not carry revision state. The header output must stay byte for byte the same.

Today BuildStamp holds a withRevision flag and a SourceRevision next to the time and user fields. In the --revision path, main sets both. The formatter then decides from the flag whether to append CODE_REVISION and CODE_REVISION_MODIFIED. So every run builds and carries a SourceRevision with its string, even though only one path ever fills it. The flag and the revision can also disagree.

I could keep a flag and drop only the string. Instead I'll pass the revision beside the stamp as a pointer to const SourceRevision. A null pointer means no revision lines. That removes the flag, and the struct stays what SOURCE_DATE_EPOCH or the compile time fills on its own. formatStampHeader and writeStampHeader take the pointer, probably defaulting to null. main keeps the revision local and calls one form or the other. The tests drop the stamp.withRevision and stamp.revision assignments and pass &revision. A test must pin down three things byte for byte: fourteen lines with no revision, and sixteen lines both for a known commit with modified at 1 and for the unknown revision, where the commit is empty and modified is -1.